After a calculation, the report viewer sometimes opens scrolled down, or scrolled sideways, instead of at the top. This happens when the same report file is reloaded, for example when a shorter case follows a longer one, and the user then sees a blank end of the page. A newly computed report should always start at its top-left. Separately, pressing print when no report has been produced yet opens an empty preview. It should instead tell the user, in Portuguese, to finish a calculation first.

The two callbacks handed over in FormCreate load the report into HTMLViewer1. One uses LoadFromFile, the other LoadFromString followed by Repaint. Neither touches the scroll position. The viewer keeps its place when the same file name comes back, so a shorter case inherits the old vertical offset and can show only the blank tail. I'll add a small ShowReportFromTop helper that calls ScrollTo(0) and sets HScrollBar()->SetPosition(0). I call it right after each load. In the string path that is before Repaint, so the repaint shows the top. Keeping the reset in the form's two callbacks, rather than in the calculation code that triggers them, means every route that produces a report gets it. The helper's declaration probably has to go into the form header.

ShowPrintPreview builds a TPreviewForm from HTMLViewer1 even when nothing has been loaded. I'll check CurrentFile().empty() first. If it is empty I show a message and return before the preview is created, so the abort and Free handling is never reached. String-loaded reports also pass a fileName, so they probably set CurrentFile too. That still needs a look. Tests should pin down two things: after a long report, reloading a shorter one leaves both scroll positions at zero, and printing with no report shows the message without opening a preview.